When a Geo list file or item-stream image carries a damaged, oversized count, reading it can fill the list with many empty reset Geos. This happens whenever a record fails in the middle of the data without consuming anything, so the loop keeps going. Reading should stop and report failure in that case, and the header comment should describe the actual rule.

Today GVReadGeoListWith gives up only when the record reader fails and the file has hit EOF. GVReadGeoListImageWith does the same, giving up only when the image's int cursor has reached intSize. In every other case a failed record is kept in its reset state and the loop goes on. If the count is corrupt and the reader fails early without moving the position, the loop can append up to the damaged count of empty Geos. Neither end-of-data condition ever fires. I will note the position before each record, using ftell for the file and intCount for the image. A failure that leaves the position unchanged is then treated like a failure at end of data: delete the Geo, return 0, and keep the records already read. A failure that does consume data still appends a reset Geo, as before.

While I'm here I'll replace the local readU32 with GVFileReadU32 from the shared binary-file header, and reword the header comment to match. Tests should cover three cases for both the file and the image paths: a zero-progress failure in the middle of the data returns 0 and keeps the prior Geos, a consuming failure still appends a reset Geo, and an oversized count does not inflate the list.